The profile-flag store, the process state and the editor state still use Hungarian-style field names such as g_intICClosed, g_strBaseCurrency and g_objConnection. The record editor is still named frmProtyMdy. These names are hard to read and say nothing about what each value means. The fields should get plain, descriptive names that match how the rest of the code reads. Every reader, caption footer, editor page and test should use the new names, and behaviour should not change.

Today executeOnAccount gets the connection from component::processState().g_objConnection. If it is null, it throws ObjectRequired. PreloadProfileFlags and loadPeriodDefineMethod write readFlag and ReadProfileValue results into the ProfileFlags fields g_intICClosed, g_intAuditChoice, g_intForecastStrategy, g_intPeriodDefineMethod and g_strBaseCurrency. The type prefixes only repeat what the declarations already say. "ICClosed" in particular hides that the flag means the inventory period is closed. I'm renaming the fields to inventoryClosed, periodDefineMethod, auditChoice, forecastStrategy and baseCurrency, plus showBaseCurrency and forecastStrategyRow for the caption state. The connection becomes connection. I'm not adding accessors or a wrapper type, because that would change the call shape everywhere for no behavioural gain.

This is a pure rename, so the SQL, the keys and categories, and the defaults (0, and "0" for the currency) stay as they are. In this file only the member accesses change. Outside it, the ProfileFlags struct, the footer text builder, and the profile record page all need updating. The record page also switches from frmProtyMdy to RecordEditor and uses editor-state fields such as addingNew, rowKeys and currentRow. Other users of processState or editorState probably exist too, and I need to grep for each old name. The existing ProfileStore tests should only swap the field names. They should still show that every flag defaults to 0 with no rows, that real values are read back, and that captioning toggles the two row flags.